The row editor of the single-articles list does not reliably show the row the user chose in the grid below it. It only fills itself when an edit action arrives from the articles grid, and a double click on a first-level grid now counts as a plain click, so that action does not come. The editor should show the chosen row whenever it opens, however it was opened. Deleting a row should also stop moving the grid's selection itself; the action should only remove the row and rewrite the list.

Today editChosen runs only from singleArticleAction, when the articles dialog sends "ActionEdit301". It reads the lines, finds the chosen row through chosenRow and fills the row dialog with it. The program's tests now expect a double click on a first-level grid to send no "ActionEdit…" at all, and only a second-level grid to open dialog 60 that way. So the articles grid probably never sends "ActionEdit301", and the row editor opens empty or shows stale data. I'll fill the editor when it is built instead. singleArticlesOpened already receives the dialog id, so it can call editChosen when the dialog is kRowDialog, before its early return for anything other than kProjectArticlesDialog. The "ActionEdit301" branch then goes away rather than staying as a second path that fills the editor twice. If no row is chosen, chosenRow gives a negative row, editChosen returns 0, and the editor stays untouched. Ignoring that result is fine on open.

deleteChosen currently writes the grid's "Value" to the row after the deleted one, clamped with std::min to the new line count. It assumes the grid would not do that itself. I'll drop that and leave the selection after a delete to the grid. This is also why the <algorithm> include is no longer needed. The delete still returns 1 after writeLines, and it returns 0 when no row is chosen.

Tests should check that opening the row dialog with a row chosen in the grid shows that row's data, including its quantity. They should check that opening it with no row chosen changes nothing. They should also check that deleting a row rewrites the lines but leaves the grid's "Value" as the action found it.